When a message's preview can't be produced, because it has no body or the engine fails to render it, the preview pane today shows nothing for that row, or keeps showing the page of a previously selected message. When the selection is cleared, for example by opening an empty folder, the old message also stays in the pane. The user can't tell which message the pane belongs to or why it's empty. The preview should always match the selected row. A failed preview should still show that row's headers with a short explanation, and the pane should clear when nothing is selected.

Right now the loader callback in the dialog calls the panel's LoadPreview. If that fails, the engine's error string is thrown away and the callback returns false, so nothing new is shown. In OnListSelectionChanged, when no rows are selected, the function simply returns and the last page stays up. On the loader side, Request with a null row already calls Stop and host_.NavigateBlank. I'll also make it call ClearShown, so the loader forgets what it last displayed and doesn't assume the page still belongs to some row.

To fix this I'll build a small HTML notice page for the failed row in the same file. It puts the row's headers at the top: From (via FormatSender on senderName and senderEmail), Date (via FormatMessageDate, only when row.date is non-zero), To (displayTo) and Subject. The explanation goes under a rule, in italics. Empty values drop their whole header line. Every value gets HTML-escaped, because subjects and addresses can contain <, & or quotes. PreviewNotice turns the engine error into text the user can read. An empty error, or tovrin::kErrNoBody, becomes kPreviewNoBody. Anything else is substituted into kPreviewFailedFormat at its %s. That keeps the wording in one place and shows real failures instead of hiding them.

The page gets written by WriteNoticePage into a fresh folder under the engine temp base, named pst_preview_notice plus a serial number. The serial comes from a static atomic counter, since loads run off the UI thread and two notices must never share a folder. The file is written with mode 0600. If creating the directory or writing the file fails, I delete the folder and clear both out-parameters, so the caller never holds a half-made path. Because the page goes through the normal htmlPath/folder pair, PreviewResult's destructor already cleans it up the same way as a real preview. That's better than injecting HTML straight into the web view, and it lets ProtectPreviewPage add its policy just as it does for engine pages.

Elsewhere, the dialog callback needs to delete any folder the failed LoadPreview left behind before it writes the notice, and then protect the notice page too. OnListSelectionChanged should call preview_->Request(nullptr) when the selection is empty. I still need to check that kPreviewNoBody and kPreviewFailedFormat exist and that the format string really contains %s. Otherwise find would return npos and replace would throw.

Tests should check that BuildNoticePage escapes the subject, both in the title and in the headers, and leaves out the header lines that are empty or have a zero date. They should check that PreviewNotice maps an empty error and kErrNoBody to the no-body text and puts any other error into the format. WriteNoticePage should hand out different folders on successive calls and leave both outputs empty when it fails. Finally, a null Request should reset what the loader records as shown.